The multimeter driver has three rough edges. First, if a receiver of `display` runs a nested event loop (for example, a dialog shown on the first reading) and more bytes arrive meanwhile, frames can be repeated, lost or delivered out of order. Each frame should reach listeners exactly once. Second, if the device selector is destroyed before the driver, the driver should stay usable rather than crash: it reports not open, refuses to open, and close is a no-op. Third, pulling the USB bridge should close the connection exactly as `close()` does.

Today the driver takes incoming bytes, cuts frames out of a pending buffer and emits `display` for each reading while still inside that loop. When a slot re-enters the driver, the nested call works on the same state the outer loop is iterating. As a result, a frame can be parsed twice or skipped. It is probably also possible to emit a later reading before an earlier one that should precede it. The selector is held by the driver and used in `isOpen`, `open` and `close`, probably through a plain pointer, so it dangles once the selector goes away first. I also want to confirm that `slotUSBRemoved` takes the same path as `close()`, so that it emits `closed` and drops the command thread.

For re-entrancy, one option is a guard flag that defers nested bytes until the outer pass ends. That would show 1, 2, 9. I would rather have each call own the bytes it already holds: the outer pass keeps its remaining frames privately, and a nested feed parses only what it brings. That gives 1, 9, 2. The nested reading is shown when it arrives, and no frame is seen twice. The test pins exactly that order and a count of three, with sample rate 0 so the sample timer cannot drop readings.

For the selector, I will keep it behind a guarded pointer (`QPointer` is already included). Every entry point then checks it. If it is null, `isOpen` returns false, `open` fails, and `close` does nothing. The same check needs to cover the destructor path, which the new test exercises when the driver is destroyed after the selector. USB removal should route through the one close routine. The test then reopens after a normal close, calls `slotUSBRemoved`, and expects a second `closed` signal and a null `commandThread()`.

Elsewhere, the command-pool test that checks `commands()` returns a copy is being dropped. That probably means that accessor changes or goes away as part of this work. I still need to check its other callers. The new tests should cover three cases: a receiver feeding more bytes from inside `display`, a selector destroyed first followed by `isOpen`, `open` and `close`, and USB removal after a reopen. `<utility>` is needed for `std::exchange` in the re-entrancy test, so the nested feed happens only once.